In SaveExportOptions, the statement that writes the automatic-names setting runs on one very long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding layout so the code reads easily and diffs stay clean, with behaviour left unchanged.

SaveExportOptions opens a temporary file with CVI_OpenFile, builds a line from AUTOMATIC_NAMES_KEY, std::to_string(Excel.automatic_names) and a newline, and passes it to FmtFile. A result of zero or more counts as written. It then closes the file and renames the temporary file over the real path, deleting the temporary file if any step fails. The only problem is layout: the FmtFile call and the string concatenation sit on one continuation line that overruns the width the rest of the function keeps to.

I'll move the initialiser onto the same line as the declaration of written and break the concatenation after the first operand. The remaining operands go on a continuation line aligned under the FmtFile argument, so the comparison with zero still ends the expression. This is a whitespace-only change: the operands, their order, the check for zero or more, and the close, rename and delete handling all stay exactly as they are. No new test is needed. The existing save path should still produce the same file contents, and if a formatter config is probably driving this, running it should leave the result untouched.